Today a serial port number always maps to a fixed device name: port N opens /dev/ttySN-1. Anyone whose device is a USB adapter, a pty, or any other path cannot use it by port number. Port numbers should follow the user's configured ports map, so that the configured device opens. The tests also need to stop touching a real user's settings while they check this.

When no resolver is given, QtSerialPort's default uses a local fallback_device that builds "/dev/ttyS" plus number − 1. The user's port configuration is never consulted. I'll remove that helper and point the default resolver at port_device_name from the settings module. That way the single place that knows the ports map decides which device a number means, and the serial port stays ignorant of the file format. I'm leaving the injectable DeviceResolver alone, since the existing tests probably rely on it.

The test should go through the real path rather than a custom resolver. It stores a mapping from port 4 to a pty's path, creates a default QtSerialPort, and calls set_port_number(4). It then opens the port, sends "RSTRT\r", and asserts the pty receives those exact bytes. Writing a mapping means writing settings, so main sets VEXILO_SETTINGS to a per-pid file under /tmp before QCoreApplication starts, and removes that file after RUN_ALL_TESTS. I still need to confirm that the settings code reads VEXILO_SETTINGS and treats it as a single file, and what port_device_name returns for numbers that have no entry.